When a dropped photo is cropped, the cropper reports the result while the original is still in the hot folder and the prepared print file is on disk without anything saying which source it came from or how many prints remain. If the station stops in that window, a restart can crop the original again and print the photo twice, or find a prepared file it cannot account for. By the time the crop result is handled, the prepared file should already carry its record, naming the source and one print left, and the source should be gone. At no moment should a prepared file exist without its record.

Today the cropper emits cropFinished with the source still present. The handler on the application side probably writes the record and deletes the source afterwards. The existing test even pins this down: it checks that the source still exists at result time. The gap between the prepared file appearing and the source disappearing is a real state on disk. A stop there leaves two copies of the same photo waiting. The prepared file may also exist without a record, which the test can detect because PreparedFileRecord::PrintsLeft probably returns a negative value when no record exists.

I want the cropper's own work to finish the hand-over before it signals. It writes the prepared file together with its record, so the file never becomes visible on its own, and only then removes the source. Doing this in onCropFinished would keep the window open across the queued signal, so that is the wrong place. The ordering still matters: at every instant the image must exist either as the source or as a recorded prepared file. How onCropFinished handles a source that is already gone still needs a look.

The test should require several things at result time: the source is absent, the prepared file is non-empty, its record shows one print left, and SourceOf names the source path. A 5 ms watchdog should also confirm that the image is never lost and that the prepared file is never seen unrecorded. The restart test needs adjusting too. It holds one crop while later crops run beside it, so it should skip on a single core. With fewer photos and four printers, it finishes the restart's pages in reasonable time. On restart it should use the image tool as it is.